When the thread pool runs under UndefinedBehaviorSanitizer, a thread ended by pthread_exit (as CPython does to threads at exit) triggers a sanitizer report on the pool's forced-unwind handlers. The handlers bind a null reference. The pool should keep its behaviour: report the failure, rethrow the forced unwind and never swallow it, but without undefined behaviour, so sanitizer builds run clean.

Today the worker loop, pool_threads::start and pool_threads::run_and_join each have a dedicated catch (abi::__forced_unwind&) handler. When glibc ends a thread by forced unwind, that handler binds a reference to something that is not a real object, and UBSan reports a null reference binding. The handlers themselves do the right thing: the worker calls fail(nullptr) and rethrows, start rethrows, and run_and_join stops, joins and rethrows. Only the way they name the exception is wrong. I will drop the named type and the cxxabi.h include. I will detect the forced unwind by its one observable property instead: inside catch (...), std::current_exception() returns null for it.

So the worker takes current_exception(), passes it to fail as before (null in the forced-unwind case, matching fail(nullptr)), and rethrows only when it is null. start rethrows on null and otherwise returns. run_and_join can simply catch everything, stop, join and rethrow, since it never swallows anything. A header comment records the convention. Tests should pin down two things. A C++ exception thrown from worker_setup via pool_fault_hook still reaches fail with a non-null pointer and is not rethrown. A pthread_exit inside a worker still propagates while fail sees null, with no UBSan report.